Every parsed INI document builds a hash table for its sections, and another for the keys of each section, even when a section holds only a few keys. Info files are small and read in large numbers, so this per-section cost adds up. Small documents should parse more cheaply. Lookups in the large settings file, which may hold about a thousand names, must stay fast. The existing rules must not change: the first occurrence of a name wins, and matching ignores case.

Right now `Section::entries` is a `QHash<IniName, Entry>` and `sections_` is a `QHash<IniName, Section>`. `reindex()` rebuilds both after every edit. It skips repeated names by checking `contains` before inserting, and it takes `current` as a pointer from `sections_[folded]`. For a section of three keys, that means allocating a hash table and hashing each key for almost no gain. Linear scans are not the fix either, because the settings file can hold enough names that a scan on every `value`, `setValue` or `removeKey` would cost too much. So I want a small container for first occurrences, kept in insertion order in a vector. While it holds up to 16 items, lookups scan the vector. Once it grows past 16, it builds a `QHash` from name to vector index, filling it with the earlier items, and from then on it looks names up through the hash.

The hash stores indices rather than pointers, so the vector can reallocate without breaking it. `insert` returns false on a duplicate and leaves the first item in place. Callers currently get `current` by taking the address of a freshly inserted entry. They will need a way to reach the last item instead, and to take `current` from it. That pointer becomes stale when a later section is inserted, but `reindex` reassigns it at every section header, so this is fine. `reindex` also resets the whole index by assigning `{}`. `findSection`, `value`, `setValue` and `removeKey` switch to a find that returns a pointer or null. Tests should cover these cases: a repeated section or key keeps its first value, both below and above 16 names; a lookup that differs only in case still hits on the 17th and later names, and on earlier ones once the hash exists; and `setValue` and `removeKey` still work on a section with many keys.